The CLI's private-file writer, which stores the PIN, does not build on Windows. The code that creates the temporary file asks for POSIX owner-only permission bits, and it flushes the file to disk with `fsync`. The Windows C runtime provides neither. The CLI should compile and work on Windows too. The file should still be created with the most restrictive mode the platform allows, and it should still be flushed to disk before it replaces the target.

WritePrivateFile builds a temporary name from the path plus `getpid()`. It opens that name with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, writes the text in a loop, then calls `::fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary. The owner-only mode and the fsync are POSIX-only. On Windows those symbols are probably missing or named differently. `getpid` most likely needs `<process.h>`, and `open`/`close`/`unlink` come from `<io.h>`.

I don't want `#ifdef` blocks inside the function body. Instead I'll put two small platform shims near the top of the anonymous namespace: a mode constant for private files and a sync helper that wraps `_commit` on Windows and `::fsync` elsewhere. The function keeps one code path. The mode constant on Windows is `_S_IREAD | _S_IWRITE`. That only controls the read-only attribute, so the comment must say plainly that the per-user profile folder is what keeps other users out. I shouldn't pretend the bits mean the same as on POSIX. The comment above the function still promises that others can never read the PIN, and on Windows that depends on the folder, so its wording probably needs a look.

One edge case: on Windows, `std::rename` fails if the target already exists. Overwriting an existing PIN file may therefore still fail there, and that needs checking. The build files probably need adjusting for Windows as well. Tests should check that a freshly written file has mode 0600 on POSIX, that its content round-trips, and that no temporary file remains after either success or failure.